The description that the control gives for a loaded ZYR file reports the format version as "1.0", even for the file this test loads. The string should show the version the file actually carries, here 1.1, so that users and tools relying on QueryString see accurate format information.

In SetFileNameLoadsAtOnce, the control loads a fixture that has 16 x 12 frames, 5 of them, and 0.140 s of duration. QueryString then gives "ZYR 1.0, 16 x 12, 5 frames, 0.140 s". Width, height, frame count and timing already match the file. The version part probably does not: either it is hardcoded, or it comes from the wrong header field, or the fixture writer now emits version 1.1 and the reporting never followed. Before I change the expected text, I still need to check how the version is parsed and formatted and how the fixture writes it.

The fix belongs where the version is read and formatted. The expectation should not be bent to match whatever the code happens to print. Only the version portion should change. Dimensions, frame count and the three-decimal duration stay exactly as they are.

The test should pin down the full string with "ZYR 1.1". It should also keep the existing checks for missing, damaged and directory paths, so a bad file still fails to load instead of reporting a version.